Greyscale conversion and the per-channel byte-table tools currently process one pixel at a time with scalar table loads. On processors with 512-bit byte permutes (AVX-512 VBMI), these passes could run much faster. Where the processor supports it, I want them to use that wider path automatically. Elsewhere they should keep today's loop. Output must stay byte-for-byte identical to the plain loop, including with masks and on palette images. Callers and tests also need a way to request the plain reference path so the two can be compared.

Today PrepareGreyscale builds three weight tables of uint16_t, each entry round(k/1000 × v) rounded half up. It also builds a saturate table up to 3×255 and returns ColourPass(op), so every pixel goes through GreyscaleOp::Map: three loads, a sum, and a clamp. The lookup tool's band loop does one load per byte in the same way. Nothing uses byte permutes, so on AVX-512 VBMI hardware most of the throughput is wasted.

A 512-bit permute table holds bytes, so I narrow the weight rows to uint8_t. That is lossless. With k clamped to kGreyWeightMax, each entry is at most v, so it fits in a byte. I should still confirm that kGreyWeightMax is 1000, because that bound holds only if k ≤ 1000. Map keeps its saturate lookup, and because the entries promote to int before summing, the plain path does not change.

The wide path is a new band, GreyBandAvx512. It calls GreyRowAvx512 for each row, which returns how many pixels it handled, and finishes the tail with Map. That lets rows that are not a multiple of 64 pixels come out right. Dispatch happens once in PrepareGreyscale. It is gated on a new KernelPath argument that defaults to Best, together with HasToneAvx512(), so existing callers pick up the speedup automatically. Plain stays the reference path. I keep op as the pass's data so that palette mapping still goes through the same tables; that needs a check.

The test should pin down that Best equals Plain. It should cover random weights above the clamp, a width like 203 that ends partway through a 64-pixel step, a mask that uses every value, and a random palette, for both the lookup tool and greyscale.